Starting a run from the main window should check the selected period up front: its windows are worked out and the temporary file is emptied and held ready before work begins. A refused period gets the usual refusal dialog, and a file that cannot be opened gets an error report instead of an obscure failure mid-run. Separately, every control's caption, tab order and accessible name should be set in one consistent place.

TMainForm already has periodInstant, which reads a date picker and hour box and returns nothing once it has shown the refusal dialog for a typed hour that is not one of the box's entries. Starting a run needs one more step like that. From the two instants it has to get the period's windows, empty the temporary file and keep holding it. Each of those can fail in its own way. So I am adding a preparedPeriod(start, end) member that returns std::optional<solmara::PreparedPeriod>. Failures never reach the caller, because the member has already reported them: a refusal goes through showRefusal, and a file that will not open gets the error report. The caller just stops on an empty result, the same way it does with periodInstant. The placement of controls is scattered right now, so I am also declaring layOut() to set every caption, the tab order and the accessible names together.

The constructor probably needs to call layOut, and the run-start handler needs to call preparedPeriod. Both still need a look. Tests should check three things: a refused period shows a dialog and starts no run; a temporary file that cannot be opened shows the error report; and a good period hands over an emptied file that is still held.